The audio decoder device has two problems. Its end-of-stream flag is written on one thread and read from the audio system's thread without synchronisation, which is a data race. The search for the first frame also ignores a leading tag, so files whose tag is larger than the search window fail to open. Both should behave correctly.

The decoder is a QIODevice subclass. It keeps an `ended_` flag as a plain bool alongside `decoded_`, `rate_`, `channels_` and `error_`. The audio system polls the device from its own thread, so `ended_` is probably checked from there (for example in atEnd or bytesAvailable) while read() sets it on the decoding side. With a plain bool that is undefined behaviour. Making it `std::atomic<bool>` is the smallest fix. A mutex over the whole object would be heavier than one flag needs. The other counters still need a look to see whether they are also read across threads. I keep the default `= false` initialisation and add `<atomic>`.

`searchLimit` is 256 KiB. Today a large leading tag, such as one with embedded artwork, can use up that budget before any frame is seen. The limit should count from the end of the tag. So the open/search code in the implementation has to skip the tag's size first, and the header comment should say that. Tests should open a file whose tag is bigger than `searchLimit` and confirm it decodes. They should also check that junk beyond the limit after the tag is still rejected, and that end-of-stream is reported reliably while another thread polls it.